The knowledge-base client carries its own HTTP answer parser and its own host lookup and connect loop, much like the one in the XMPP socket. Answers have no size bound, and a bad character reference in an answer surfaces only as the runtime's generic fault text. An endpoint that is not a plain http:// address is still sent the full request, account key included, over the plain socket. Wanted: answers over 16 MiB fail with a clear message, a bad character reference is reported as such, non-http addresses are refused before anything is sent, and the lookup and connect behave like the XMPP side's.

Today OpenSocket calls Resolve, which starts a getaddrinfo_a lookup and polls it with gai_suspend in steps of at most 50 ms so that m_deadline and m_aborted are noticed. On giving up it cancels the lookup, frees the result or leaves the struct to the resolver. It then walks the addresses with non-blocking connects waited on by Wait(POLLOUT) and finally builds a CKBAnswerFilter into m_answer. ReceiveBytes is a static frecv hook. It recv()s into a 16 KiB buffer and feeds the filter, which parses the status line, headers, Content-Length and chunked framing itself and hands back only the filtered body. The client is found through soap->user.

That filter duplicates work the runtime already does, with its own limits such as a 64 KiB line cap. Its parser is a second implementation of HTTP framing that is hard to keep correct. The lookup code is nearly the same as what XmppSocket has. I mean to let the runtime do the framing and keep only the character-reference filtering in a reader object, CKBAnswerReader, that owns the frecv hook and asks a subclass for raw bytes through ReceiveRaw. A small nested Transport does that by calling CKBClient::ReceiveBytes, which becomes a plain member that waits and recv()s straight into the runtime's buffer, returning 0 at end of stream. Attach replaces the soap->user trick, and Of(soap) gets the client back through the reader. Call's constructor resets the reader for each call in place of the m_answer reset, and the destructor no longer needs to touch it. Exactly where the reader filters relative to the runtime's dechunking lives in the reader and still needs a look.

For size I set recv_maxlength to kAnswerLimit rather than counting bytes myself. When a call fails I check the reader's Malformed flag first, then whether proxy.count went past recv_maxlength, and give a specific message for either. Otherwise the runtime's sprinted fault stands. Malformed comes first so a bad reference is not misreported as an oversize answer.

Before the account number and key are put into the request, I check with strncasecmp that the endpoint starts with "http://". Anything else fails the call with a message saying only http:// addresses are supported. This transport is a raw socket, so sending to such an address would go out unwrapped. Refusing it early is the honest outcome, and no connect is attempted.

The lookup and connect move to the shared CNetConnect that XmppSocket now uses. OpenSocket loops while no failure is recorded, calling Step. Connected hands over the socket. LookupFailed records that the host name could not be resolved and ConnectFailed ends with the existing "could not be reached" receiver error. Resolving checks abort, then the deadline rounded up to whole milliseconds, then waits at most 50 ms. Any other state waits on the socket for POLLOUT with the old timeout and cancel messages. The comment on the zeroed runtime time-outs should say plainly that these hooks replace the runtime's socket calls. Whether CNetConnect cleans up a lookup that is abandoned mid-flight, as Resolve did, is something I still need to confirm.

The fuzz harness has to drive the reader instead of a bare receive hook. It should feed the input in pieces sized by the first byte so that references and chunk lines split across reads. Tests should pin down four things: an answer just over the limit gives the 16 MiB message, an invalid reference gives its own message, an https or other non-http endpoint is refused without connecting, and cancelling during lookup or connect still reports cancellation.